The reader does not understand the #(a b …) vector syntax. Text such as #(1 2 3) should read as the same one-dimensional, general-element array that MAKE-ARRAY builds, holding the listed elements. A dotted form like #(a . b) should be refused with the usual syntax error. Printed arrays and typed-in vectors then mean the same thing.

Today readExpr skips spaces and, unless it sees '(', hands the text to readToken. A leading "#(" therefore never turns into an array. I want a check before that branch for '#' followed by '(' that reads the parenthesised part through m->readFromString, starting at the '(' after the '#'. This reuses the existing list reader instead of teaching readToken about '#'. The result then passes to list.finish, the way an atom's result probably would. The element list has to be proper, so I walk it with isCons and stop at NIL. Any non-cons tail prints "エラー: 文法エラー" and returns nullptr.

The array takes the shape the comment attributes to MAKE-ARRAY. It is a cell of type 'a' whose car is the dimension count from IntToCell(1), and whose cdr is a cons of the "ALL" string cell and the elements. #() gives an array with NIL elements. I still need to check whether a collection can run between the getCell calls while elements and type are held only in locals.

Tests should cover reading #(1 2 3) as an array whose elements are in order, reading #() as an array with no elements, rejecting #(a . b) with the syntax error, and reading a vector nested inside a list or another vector. They should also pin down that LENGTH of a read vector behaves like LENGTH of an array from MAKE-ARRAY.